Monitors are numbered from 1 today: the first screen is monitor(1), and anything outside 1..count comes back as an empty monitor. The rest of the code is moving to zero-based rows. The image lists stop using a one-based "current image index" or "current position" and use a zero-based current row. The monitor numbering should match, so the first screen is monitor(0) and the valid range is 0..count-1. Out-of-range numbers such as -1 or count should still give an empty monitor rather than crash. This removes the off-by-one translations callers have to do today.

DesktopMonitors::monitor currently takes a one-based number. In the tests, monitor(1) gives the eDP-1 screen, monitor(2) gives HDMI-1, and monitor(0) and monitor(3) give an empty rect. The picture lists elsewhere in the project are switching from currentImageIndex and currentPosition, which are one-based with -1 meaning none, to currentRow, which is zero-based with -1 for none. Monitor numbering is the same kind of legacy one-based counting. Keeping it would leave the project with two conventions and invite k - 1 / row + 1 slips at every caller.

I want monitor(i) to index the screen list directly and return an empty MonitorInfo when i < 0 or i >= count. That is the same bounds check as now, moved down by one. Rejecting negatives matters: -1 used to be merely "out of range". Now it sits right next to the valid 0, so a careless `index - 1` becomes an out-of-bounds list access unless the lower bound is checked. I am not adding a compatibility overload that still takes one-based numbers. A second signature with the same int argument would clash with the first and would keep the confusion alive.

Callers of monitor() outside these tests probably pass one-based numbers today, for example in loops like `for k = 1..count` or when turning a saved monitor setting into a screen. Each one still needs a look. Any stored configuration holding a monitor number may need its meaning checked too. In the tests, the device-pixel case should read index 0 as the primary eDP-1 at 3840x2160 with its work rect and index 1 as the HDMI screen at 3840,0. It should also pin down that -1 and 2 are empty. The refresh test should compare monitor(0).screen() with the application's first screen.